The worker pool is tied to file searching. The shared scan of a large file leans on it for byte counts, for the test probe at each piece and for the helper's buffer. A helper gets a fresh pacing object of its own rather than the search's, and it reports a file it cannot open back to the pool. I want the pool to run any job without knowing about files or patterns. The scan should carry what it needs from the search, and should itself tell idle threads whether any work is left.

Today `SharedScan` is built from a `WorkerPool&` and a `ByteFinder`. Each piece it takes goes through `pool_.Probe` with a `PoolPoint`, and its bytes go through `pool_.CountBytesRead`. `Help(ChunkBuffer&)` is driven from the pool's side. It takes a buffer the caller holds, reallocates it when the chunk or carry room doesn't fit, and opens the file. It returns false when the open fails, and otherwise scans with a default-constructed `BetweenChunks`. So the pool owns per-thread scan buffers, hears about open failures and defines the scan's probe points. That is the coupling I want gone now that the pool is meant to hold only generic jobs and offers.

I'll give the scan a single reference to the search's scanning context, a `FileScanner`. It holds the finder, the pattern length, the workers, a shared store of helper buffers, the `BetweenChunks` that helpers use, and an optional probe. `SharedScan` takes the path, that scanner, the start, the size, the tail and the chunk. Byte counting still goes to `scanner_.workers.CountBytesRead`, which only counts. The probe becomes a `PieceProbe` called with `PiecePoint::kHelperPiece` or `kOwnerPiece`, and only when one is set. That keeps test seams for piece order without the pool naming them.

`Help()` takes no arguments and returns nothing. If the file won't open, the owner scans on alone. I don't want idle threads to come back and retry the open in a loop, so the scan sets `helpers_shut_out_`. The new `WorkLeft()` reports work only while nothing is found, helpers aren't shut out and `next_` is still below `size_`. The pool can ask `WorkLeft()` on any offer without knowing what it is. Helpers now take their pacing from `scanner_.helpers_between` instead of a private default object. Probably this lets the search's own stop or pacing reach helpers too, but what that object does still needs a look where the scanner is built.

The buffer moves to a small `HelperBuffers` store guarded by a `platform::Mutex`. `Take` hands back a kept buffer whose `Chunk()` equals the requested piece and whose `CarryRoom()` is at least the carry, and allocates only when none fits. `Give` returns the buffer after the scan. A helper piece is `std::min(kHelperPiece, chunk_)`, so different searches can ask for different sizes, and the exact-chunk, minimum-carry match covers that. I keep the lock only around the search and the erase, not around the allocation. The store's reuse is what the old per-thread buffer in the pool gave, without tying buffers to pool threads.

`TakePieces` keeps its logic. It claims with `next_.fetch_add(piece)`, stops when the start reaches `size_`, reads up to `tail_` bytes before the piece, and skips a read that returns zero or less. It sets `found_` on a hit. Only where its dependencies come from changes, and the parameter is renamed `between` to match the rest of the scan code. The caller changes too. The first-read logic that decides on sharing moves into a scan module that builds `SharedScan` with the scanner, offers it, works it as owner and withdraws it. `WorkerPool`'s offer interface has to call `WorkLeft()` and `Help()` generically, and the includes of `worker_pool.h` here drop away.

Tests should pin several things. A file held open without read sharing must be skipped. An unopenable helper must end `WorkLeft()` rather than spin. Matches must be found around piece and first-read boundaries with a tail carried. Files over four gigabytes must be read to their end. A never-ending device must still return false when called directly through `FileHoldsPattern` with a scanner and no probe. The probe test needs its `PiecePoint` names updated.